Several source files each define their own private template for reading a typed value out of a raw byte buffer with memcpy. This file has one, used for field values, blob handles and bookmarks, and at least three other files repeat the same helper with small differences. The copies can drift apart, and readers have to check each one to trust it. I want a single shared routine in the platform layer for these unaligned reads, with every file using it. Behaviour must stay exactly the same, byte for byte, for every field type.

Right now this file has a file-local template, Load<T>, that declares a T, memcpys sizeof(T) bytes from a Byte pointer into it, and returns it. Most reads of typed values from record memory go through it. IntegerOf uses it for Smallint and for the zero-padded four-byte case. BlockIsNull and BlockBytes use it for the 32-bit blob handle. SetRecordData uses it to read the old handle before replacing it. The GetAs accessors use it for Largeint, Boolean, BCD, double and TSQLTimeStamp, CompareData uses it for its typed comparisons, and BookmarkOf uses it for the record's bookmark.

Nothing here is broken. The memcpy form is the correct way to read from offsets that may not be aligned. The real problem is duplication. The other files define near-identical copies: one takes const Byte*, another takes const void* and value-initialises V. That is a maintenance hazard, and it hides the intent. I want one function whose name says it reads unaligned data. The platform layer already holds CodePage and Collation, so a sys-level Unaligned.h header is the natural home for it.

I could keep the local templates and just rename them, but that keeps the duplication. I could also cast the pointer and dereference it, but that is undefined behaviour at unaligned offsets, which is exactly why memcpy was used. So I include the shared header, delete the local template, add a using-declaration for sys::LoadUnaligned so call sites stay short, and replace each Load<T> with LoadUnaligned<T>. The type arguments and pointer arguments stay as they are, so semantics carry over as long as the shared function is a plain sizeof(T) memcpy. I need to check that it accepts both const Byte* and const void*, because the MDB conversion code passes void pointers. I also need to check that it works with trivially copyable structs such as TBcd, TSQLTimeStamp and TMdbDateTime.

Some edge cases need care. IntegerOf still copies at most four bytes, using std::min(4, dataSize), into a zeroed local buffer before the 32-bit read, so short values keep their zero padding. Shortint still sign-extends through the int8_t cast and does not use the loader. The Largeint reads in GetAsString, GetAsInteger, GetAsFloat, GetAsCurrency and GetAsBoolean load 8 bytes directly from b.data(), with no padding step. That matches today's behaviour, and I am not changing it here. The write paths, the memcpy into the blob slot and SetBookmarkOf, stay as direct memcpy calls. Only the read side is centralised for now.

Beyond this file, the same substitution applies to the other files that carry their own Load copies: the key comparison in CompareFieldValues, the MDB value conversions, and the MDB key-part ordering. Each gets the include and the using-declaration. Any remaining local Load definitions elsewhere in the project probably deserve the same treatment, and I should search for them. I also need to confirm that the unqualified name LoadUnaligned doesn't clash with anything already in scope in these translation units.

For tests, the key property is identical results. Each typed getter should be exercised on a record whose field sits at an odd offset: Smallint, Boolean, Largeint, Float, BCD, TimeStamp and a blob field. The tests should assert the same values as before. CompareData and CompareFieldValues should get ordering checks on negative, equal and positive pairs. BookmarkOf should round-trip with SetBookmarkOf, and a blob handle of zero should still count as null.